Writing an AGS file runs the kakasi romaji program over every text. If that program hangs or crawls, for example under Wine, the export waits with it, and the user's Cancel does nothing. The run should end after a time that grows with the amount of text, and at once when the user cancels. The caller should also learn how the run ended, so it can tell the user "too slow" apart from "not available" and say nothing after a cancel.

Today RomajiOf joins the texts into one line each, hands them to RunProgram, and returns an optional vector. It gives nothing when the program cannot be run, or when the output does not split into exactly as many lines as there were texts. That nothing covers every failure alike, and RunProgram waits for the program however long it takes. I want RomajiOf to pass a time limit and a stop question down to the program run, and to return the texts together with how the run ended. The program reads more than a megabyte a second, so I allow 5000 ms to start (Wine is slow to start) plus one millisecond per 200 bytes of input, which is five seconds a megabyte. The stop callback defaults to empty, so other callers keep compiling.

The line parsing stays as it is: split on '\n', strip a trailing '\r', keep ASCII only, then tidy. The one difference is at the end. When the line count comes out wrong, I clear the texts and mark the end as failed, so the texts are empty whenever the run did not finish. Convert in the AGS writer then falls back to AsciiOnly for anything but finished; WriteAgsFile returns early on stopped, and RomajiMessage maps timedOut and failed to separate messages. A test should pin down several things: too few output lines gives failed with empty texts, the limit grows with input size, and a stop that returns true gives stopped with no texts.